The single-reference property actions that the property bars record when a user edits an object's X offset, Y offset, visibility or lock state have no tests. Nothing checks that undoing one of them restores the document exactly, that redoing reapplies the edit, or that the Undo and Redo menu texts read as users expect. These should be covered alongside the existing object command tests. Also, the object command test suite should carry a more specific name, since the current generic one is easy to confuse with or collide with other suites in the same test binary.

The object command tests use a fixture derived from ObjectScene. They cover the commands that work on the selection: moving, trimming, deleting, creating a new object, reordering, and a table of refusals. Each case calls SetUp() again so it starts from a fresh scene, and compares a serialised State() string before and after undo and redo. The actions that the property bars record for a single reference are not exercised here. These are CModifyObjectXOffsetAction, CModifyObjectYOffsetAction, CModifyObjectVisibleAction and CModifyObjectLockAction. If one of them stored the wrong field, or reported the wrong text, nothing would catch it.

First I rename the fixture from ObjectCommands to ObjectDocumentCommands, and every TEST_F that uses it. The old name is generic. Test suite names are global in the binary, so a same-named suite built on a different fixture elsewhere would probably make googletest refuse to run. The more specific name avoids that and says what the suite covers. The test bodies stay as they are.

For the new coverage I follow the way the property bars actually use these actions. The action is constructed from the document and a RefPtr<CRefImageObject>, then handed to EditManager().AddAction before the field is changed. So the action must capture the old value when it is built, and swap values on undo and redo. I write the test the same way: record, then mutate. I don't call a higher-level command, because these actions have no command wrapper like MoveSelectedObjects, and the aim is to test the actions themselves. Each case is a table row holding a factory lambda, a mutation lambda and the expected undo and redo texts. A single loop keeps the four cases in step, the same as the kCases and kRefusals tables above. The factories are stored in std::function, so I need to check that <functional> is included.

The mutations need care. X is set to -40 and Y to 33. The lock case sets m_bLocked to true, which assumes the reference starts unlocked. The visibility case toggles, so it always differs. The scene might already hold one of those values. That is why I assert that the state before differs from the state after, rather than assume it; a no-op case would otherwise pass vacuously. I use the reference at frame 1, object 2, and call SetUp() for each case so one case's history and values cannot leak into the next.

For each case the test checks four things. The undo text matches, for example "Undo Offset Object" for both offsets, "Undo Object Visible/InVisible" and "Undo Lock/Unlock Object". OnEditUndo succeeds and State() is back to exactly the earlier string. The redo text is the matching "Redo ..." form. OnEditRedo succeeds and brings back exactly the changed state. Comparing the whole State() string, not just the one field, also catches an action that disturbs some other part of the document.

The new test sits in its own anonymous namespace block after the existing one. It still uses the same fixture and its Ref and State helpers. Elsewhere, some negative CLI cases are being dropped and the round-trip step count no longer varies under AddressSanitizer. ScaleObject and RotateObject are also gaining an early Done() when the requested value equals the current one. None of that needs a change in this file, but I should run the whole suite together.